The layering check has no rule for the archive code, which stores history using SQLite and ICU. Because of that, the archive code could pull in Qt, the console or modbus, and any other part of the tree could include sqlite3 or ICU headers without the check failing. The archive should sit low in the stack, next to state and modbus, and it should be the only place that uses those two libraries. Its public headers should not expose them.

The layering test lists each top-level directory in kLayers. Each entry gives a Qt policy and the directories it may include. kPrivateLibraries ties third-party headers to the one directory that owns them: sndfile and xcb belong to platform/services/, and the libmodbus headers belong to modbus/. The archive directory has no entry in either table. The checker therefore has nothing to say about it, and sqlite3.h and the ICU unicode/ headers are unowned.

I'll give archive/ the same shape as state/ and modbus/: Qt is forbidden, and it may depend only on platform/core/ and plant/. Keeping it a peer of modbus means neither may include the other. That is the right call because both are back-ends the upper layers compose. I'll register sqlite3.h and the unicode/ prefix as private to archive/. The console/ and app/ entries list the layers they may reach, and archive/ is not among them. Whichever of those ends up using the archive needs it added, so that list still needs a look.

The rule cases should pin down a few things. Store.cpp may include sqlite3.h. Store.h may not, because the existing rules probably keep private library headers out of headers so they don't leak upward. Reader.cpp is rejected for QString, for console/MainFrm.h and for modbus/Server.h. In the other direction, modbus/Server.cpp including an archive header is rejected, which shows the peer relationship holds both ways.